Naming symbols is slow because every classified name copies each segment and the shown name into fresh strings. Results should refer to the name or the classifier's own buffers wherever they can. The fuzzer must still catch a shared, reused classifier letting one name's leftovers change the next name's result.

This fuzzer keeps one static classifier that is reused for every input, plus a fresh one made per input. It compares their segments and shown name, so it catches state left behind in shared buffers. Today classify returns a result that owns its strings, so holding it across another call costs nothing. Once classify hands back views into the input name or the classifier's buffers, such a result is only good until that classifier's next call. Comparing two of them directly also becomes a question of what the view types support.

So I turn each result into owned text right away with a helper, on the same line as the classify call. Then the equality checks stay plain comparisons of strings and vectors, and the later checks on result, such as the one for names starting with _D, read stable copies. I prefer this to comparing views in place because the fuzzer should test what a caller sees, not buffer lifetimes. The other fuzzer, the classifier and modern-name tests, and the hostile-input benchmarks need the same conversion. The naming-thread tests move to the builder-style name function. What must still hold is that the shared and fresh classifiers agree on every name, whatever came before.